Two kinds of bad input get through the back end today. A text field with a control character in it, such as NUL or a line break, is accepted, and PostgreSQL refuses NUL outright. A money amount finer than a cent, such as 10.555, is silently kept. People only ever enter whole cents, and no text field of ours should carry a control character, so both should come back to the caller as clear BADVALUE problems.

PartRow::text reads a field as a string, checks its type, trims it and returns it, without looking at what characters it holds. PartRow::money returns records::CCur(v).units straight from inside the try block, and it reports only when the conversion throws. Money is kept in ten-thousandths (records::Currency::kScale), so 10.555 or a raw Currency of one unit converts fine and slips through. I'll hold the units in a local, then reject any value where units modulo kScale/100 isn't zero, with a message saying the field must be in whole cents. The check on the units covers text and Currency inputs alike, which parsing the text would not.

For text I'll call a shared HasControlCharacter helper that sits next to CharacterCount in the sql values header, rather than writing a local scan. The criteria reader and the sender check in Handle need the same rule, and NUL in the sender should give NOUSER. I run the check on the untrimmed string, because trimming could otherwise hide a trailing line break. Tests should cover a NUL inside a text, DEL in a criterion, NUL in the sender, and two sub-cent amounts each giving BADVALUE.